When the history switch is added after a full five-parameter batch line (with the column and top settings), the program starts the window instead of running the batch. The switch should work after any batch line of three, four or five parameters, so scripted runs that use every option can still keep history.

Today main decides on a batch run only when the parameter count is between 3 and 5. ParseCommandLine already accepts a trailing "/HISTORY:" switch on 4 to 6 parameters and strips it before checking for 3 to 5. The two checks disagree, so six parameters never reach ParseCommandLine's batch path and the run ends up in window mode. With three or four batch parameters plus the switch, the total is still 4 or 5, so only the five-parameter case breaks.

Rather than widen main's bound to 6, which would let any six parameters in, I move the switch test into EndsWithHistorySwitch and build IsBatchCommandLine on it. Both main and ParseCommandLine then share one rule. The history file value can come from the existing KeyedValue helper instead of a hand-made substring. main needs to include the command-line header. A test should run each of the three batch lengths with the switch appended and check that each exits with 0 and writes its trends CSV.